When the test suite is built with the sanitizers, the qbmsg send test that checks a 3 GiB file is refused by its size cannot run properly. It caps the process at 1 GiB of address space, which sanitizer shadow memory alone exceeds. Sanitized builds should still exercise the refusal.

Today the RefusesTenThousandBytesBeforeConnecting test creates a sparse 3 GiB file. It then runs qbmsg send through bash with "ulimit -v 1048576" in front of the exec. The cap proves qbmsg refuses the file by its size rather than by reading it. Under ASan the process reserves a lot of virtual address space for shadow memory, more than the cap allows, so qbmsg probably dies before it reaches its own size check. The expected exit code 1 and the "Message body too large (3221225472 bytes, at most 9999)" message then don't appear.

I'd rather not raise the cap, since any number large enough for the sanitizers stops proving that the file isn't read. So when FERRO_SANITIZED is defined I replace the ulimit with a plain "true" and keep the same command shape. In that build the test still checks the exit code and the message, but not the memory bound. I should confirm the build system actually defines FERRO_SANITIZED for sanitized builds. Separately, a traced Receiver needs detect_leaks=0, because LeakSanitizer cannot work in a traced process.